Neither mdlexport nor mdlinfo can say what version it is. When someone reports a problem, or an installed tree is being checked, there is no quick way to learn which package release is running. For mdlexport it also matters which exporter module was actually loaded and what version that exporter reports. Both commands should accept --version. It should print the command name and the package version as CMakeLists.txt states it. mdlexport should also name the module path it found and that exporter's version. If the module cannot be found, mdlexport should say where it looked and exit with status 1.

Today the command-line tests cover --help, usage errors and the exporting paths. Nothing asks either program for its version. mdlexport already finds its exporter module beside itself or under lib/vandrell. The plugin host can load that module and report the library's own number through Version(). That number is LibVersion, 120, not the exporter's self-reported version, which is 10, meaning 0.10. So printing Version() would be wrong. The host needs a separate ExporterVersion(), returning nothing when no module is loaded, plus a formatter that turns hundredths into text with two decimals: 5 becomes 0.05 and 1234 becomes 12.34.

The package version should come from one place, CMakeLists.txt. Both programs can read it from a generated PackageVersion.h header rather than a hand-kept string. To keep the tests honest, I read CMakeLists.txt myself with a regex on "project(Vandrell VERSION ...)" and compare the output against that, not against the header the programs print. The mdlexport output is two lines: "mdlexport X.Y.Z", then "exporter <path>: version 0.10". --version should win over other arguments the way --help does, so a missing input file or --frames must not change the output.

The edge case is a lone binary. I copy mdlexport into a temp directory with no module next to it and give it owner permissions. It should still print its own first line, then report "cannot find the exporter module: there is no <dir>/Vandrell.dlo" on stderr and exit 1. It must not fail before printing what it does know. mdlinfo has no module, so it just prints its name and version and exits 0.

Beyond this file, the installed-tree test should check that --version run from elsewhere names lib/vandrell/Vandrell.dlo without "..". That probably means the found path needs normalizing. Alongside this work, the install gains LICENSE in share/doc/vandrell. The frame-name clip helper also moves into the mdlformat library, so its test moves with it. The man pages and help text probably need a line for --version too; that still needs a look.